A late LOAD that the tester refuses with "?" CR is sometimes taken as the first bytes of a file length. This happens when other answers the tester owes are already queued behind the refusal. The link then loses step. Refusals should be recognised reliably, even with a backlog of answers behind them.

Right now IsLoadRefusal accepts "?" CR as a refusal only when MayBeLoadRefusal matches and RestFollows says nothing comes after it. That rule assumes a real length is followed at once by its file and a refusal by silence. When the tester is behind, though, other owed answers come straight after the refusal: a resynchronisation's 0xF0, an acknowledgement, or a line. Those bytes look like a length's remaining bytes followed by data, so the refusal is taken for a length. I plan to read up to two more bytes with ReadOwed, each with a kDrainQuietMs deadline, and prepend them to m_ahead so they stay for the next reader.

With those bytes in hand, the answer counts as a refusal in three cases. Fewer than two bytes arrive. A resynchronisation went out behind the LOAD and the first byte is kFirstStatus. Or the four bytes read as ReadLe32 give a length above kMaxDownload. Otherwise the old RestFollows check applies. Asking whether a sync is behind means the caller in TakeLate has to pass syncBehind(), while the new parameter defaults to false for any call that does not. I prefer this to tuning timing, because it relies on a fact the tester guarantees: no file it has is that large. The fixed wide seeds, plain and with carried silences, should check that a refusal in front of a backlog is never read as a length. Overlapped also needs a longer allowance for a tester given up on beyond kLateSaveMs.